Today the programming runs write their user-facing log text straight into the page, with the Chinese messages fixed inside the run code. Runs should instead report what happened, and the page should still render that into its log and progress display. That way the wording lives in one place, and the runs can be driven and checked without a page.

The offline loading run currently calls page.Append and page.Show with fixed strings such as the erase failure text. PreCheck returns a refusal string. The executor's LineResult carries a failure text behind the failing line. So the runs and the wording are tangled together.

The other files are turning those into structured events with kinds, steps, refusals, line numbers, status words and read bytes. Those events go to a station's sink, so Page has to become that sink. I make Page implement EventSink's OnEvent. A line-done event goes to ShowProgress with its percent and adds nothing to the log. Every other event is turned into text pieces by LogPieces. Each piece is appended and then shown, which matches the old Append-then-Show rhythm piece by piece.

I keep the text formatting in LogPieces, not in Page, so the wording stays shared across run kinds. I still need to check that each event kind that used to produce text gets a rendering in LogPieces. Tests should pin that a failing offline step and a mismatch still produce the same log text as before, and that a line-done event updates progress without writing to the log.